Text drop shadows are always dark, whatever colour the text is. Light text reads fine, but dark text, such as a black label or slider caption, gets a dark halo that smears the glyphs into the background. The shadow should take the tone opposite to the text: dark text gets a light shadow, light text a dark one, with the same strength as today. This applies to label text, to the label's in-place editor, and to slider captions. It must also follow gradient text and theme or colour changes, so the text always stands off its background.

Right now TextLabel builds its two drop-shadow effects, m_textShadow for the displayed text and m_editorShadow on the editor proxy, and gives them DROP_SHADOW_COLOR. Nothing changes that colour later. SvgSliderControl does much the same: createElements makes a local QGraphicsDropShadowEffect hard-set to Qt::black and keeps no handle to it, so updateTextPixmap cannot touch it again even though it rebuilds the caption's gradient on every change. The shadow colour is picked once, and it only suits light text.

I'll put the tone decision in a small shared helper, TextContrast, so the label and slider agree. meanColor reduces gradient stops to one representative colour, and shadowColorFor returns white or black depending on that colour's tone, at a given alpha. DROP_SHADOW_COLOR stays as the shadow for light text; its alpha carries over to the white variant, so the shadow keeps its strength and only the tone flips. I'd rather recompute at the points where colours change than in paint, because the effects hold their own colour and paint runs far more often.

In TextLabel, updateShadowColors handles the two effects separately. The displayed text uses m_foreGradientStops if it is set, otherwise m_fontColor. The editor uses m_editForeGradientStops or m_editFontColor. They really can differ: a light gradient on the label with a dark edit colour needs a dark shadow behind the text and a light one behind the editor. The method returns early if either effect is still null, because setters might run before construction has finished. I call it in the constructor once both effects exist, and again in setForeGradientStops, setEditFontColor, setEditForeGradientStops, and readThemeSettings after m_fontColor is reloaded. Any other setter that changes m_fontColor still needs a look, since it should trigger the update too. For the slider I keep the effect as a member, m_textShadow, with a forward declaration in the header, and reset its colour in updateTextPixmap from the gradient's stops. The black fallback there then gets a light shadow as well.

The test should use data rows and check the actual effect colours on the label and on the editor proxy, with drop shadows turned on. Cases: black text with a black edit colour should give light shadows on both; white text should give dark shadows on both; a light gradient over a dark edit colour should give a dark label shadow and a light editor shadow. The light rows expect white at alpha 84 and the dark rows expect black at alpha 84, which pins the alpha. Control ids "label" and "title" pull different theme font colours for the gradient-free rows.